Listing folders and creating new folders is slower than it needs to be. Every entry name goes through the full file-name decoding even when it is plain ASCII, and each new folder is built up one path component at a time even when its parent already exists. The common cases should be faster, with results unchanged.

Right now `programName` runs every raw name through `QFile::decodeName`. It then rejects the result if it contains a backslash, CR or LF. Most names are pure ASCII, and ASCII bytes probably decode to the same characters under any file-name encoding we meet. So I can scan the bytes once. If a byte is 0x80 or above, I fall back to the existing decode path. If I hit a backslash, CR or LF, I return an empty string straight away, as the old check does. Otherwise I build the string with `fromLatin1`. The rejection rules have to stay exactly the same. Tests should cover an ASCII name containing a backslash or newline, which must still come back empty, and a non-ASCII name, which must still decode correctly.

`createFolder` splits the host path on '/' and walks the parts, building up a partial path for every call. Usually the parent already exists, so I try a single `::mkdir` with mode 0777 first and return true if it succeeds. Any failure falls through to the existing walk. That covers a missing parent, a folder that already exists, and errors the walk reports. Those cases therefore behave as before, including their error text. I still need to check that the walk uses the same mode. Tests should cover a folder created in an existing parent, a nested path with missing parents, and an existing target.